The web view built for the app always turns on element full screen and always sets a black under-page colour. That holds whatever system release it runs on. Element full screen exists only from release 12.3, and the under-page colour only from 12.0. On older releases these calls should simply be skipped, so the view still comes up there. On 12.0 through 12.2 the colour should be set but not full screen. From 12.3 both apply. Everything else about the view stays as it is, including the background not being drawn. The tests need to pin this behaviour down per release.

WebWrapperView::makeWebView builds a configuration and registers a script message handler under every JSMethod name. It then sets preferences.elementFullscreenEnabled to true, allows AirPlay and limits navigation to app-bound domains. After that it makes the webkit::WebView, turns off back/forward gestures, sets the under-page background colour to opaque black and turns off background drawing. The full-screen preference and the colour are applied with no check of the system release. Yet element full screen only arrived with 12.3 and the under-page colour with 12.0, so on anything older we ask for features the release does not have.

The fix is to guard each of the two calls on its own release, using foundation::ProcessInfo::processInfo().isOperatingSystemAtLeast. The full-screen preference waits for {12, 3, 0} and the colour for {12, 0, 0}. One combined check at 12.3 would wrongly drop the colour on 12.0–12.2, so there are two checks. The other settings, AirPlay, app-bound domains, gestures and setDrawsBackground(false), are not touched and stay unconditional.

The existing registration test runs on whatever version the test environment reports. It asserts elementFullscreenEnabled and the black under-page colour, and those assertions stop being version-independent. I take them out of that test and move them into a new test that drives the version explicitly. The test needs a way to fake the running release. I use a scoped foundation::SystemVersionOverride that makes ProcessInfo report a chosen OperatingSystemVersion for its lifetime. I include its header, plus <array> and <optional> for the comparisons. The headless page reports underPageBackgroundColor as an optional, and I expect std::nullopt when the call is skipped.

The cases cover both boundaries and the ground between them:
- 11.7 gets neither feature.
- 12.0 and 12.2 get only the colour.
- 12.3 and 14.0 get both.

This checks that each comparison is "at least", not "greater than", and that the two thresholds are independent. Each iteration builds a fresh view under its own override and reads its page through headless::HeadlessWebEngine::pageOf. A SCOPED_TRACE with the major and minor version tells the failing case apart. I also assert drawsBackground stays false in every case, since that setting must not move into either guard.